At the largest partition levels, the block that runs the last forward piece also does the full-size combination of the two half spectra. The block that takes the products back also does the full-size split. These two steps are the most expensive per-block work, and they make the per-block CPU cost peak. The combine and split loops are also plain scalar code. I want the whole-size combination and the whole-size split to be schedulable in blocks of their own, and the loops to run faster. The convolver's output must stay bit-for-bit the same.

Today ForwardPiece runs the piece transform and then combines every pair of neighbours that piece completes, with `size <= m_iSize`. So the last piece always ends with Combine over the whole spectrum. On the inverse side, InverseFirst does the whole split into an even scratch and the hold, and InversePiece splits what is left from the hold at `hold + (piece - 1) * pieceSize`. The full-size Combine and Split therefore sit inside the first and last piece blocks. At a spread level that is the peak the planner cannot move.

I give ForwardPiece a `combineWhole` flag, defaulting to true so existing callers do not change. When it is false, the loop stops at `m_iSize / 2`, leaving the even and odd half spectra in the two halves of the buffer. A separate CombineWhole does `Combine(spectrum, m_iSize)`. For the inverse I do not reuse the hold layout of InversePiece. SplitWhole writes both half spectra into a tree of N floats. InverseLeaf(piece) then splits in place every half below the whole that starts at that piece. For piece 0 the largest such size is `m_iSize / 2`. For the others it is `pieceSize << TrailingZeros(piece)`, clamped to `m_iSize / 2` so the whole split is never repeated. The convolver passes `!spread` and calls CombineWhole and SplitWhole in their own tasks. The planner moves from the newest-product task to combine and split tasks. Those edits live elsewhere and need a careful look, but this file only supplies the pieces.

For speed, I vectorise the Combine, Split and SplitInPlace loops with SSE, two complex bins per register. I keep every product and sum that the scalar code computes, in the same order. Shuffles and the and/or blend are exact. Multiply forms `wRe*o` and `wIm*swap(o)` and takes the difference for the real lanes and the sum for the imaginary lanes, as the complex product w times o needs. I use no FMA so rounding matches. If the scalar path is ever contracted into FMAs by compiler flags, that would break the match, so the build settings need checking. In Combine and SplitInPlace, bin k is paired with `j = quarter - k - 1`, which carries bins j and j+1. The vector loop runs only while `k + 1 < quarter - k - 1`, so the four bins never overlap. I load all four before storing anything, which is what makes the in-place update sound. Partner values arrive and leave reversed within the register, and the scalar tail finishes whatever the loop does not cover, including the middle bin.

There are some edge cases. LoadTwiddles with a stride other than 2 does a four-float load at `w + stride * (k + 1)` and uses only the low two. So the twiddle table must be readable a couple of floats past the last twiddle the loop touches; I should confirm its allocation. Spectrum loads such as `spectrum + size - 2k - 2` stay inside the buffer. Small sizes, where quarter is too small for the vector loop, must fall through cleanly to the scalar code.

Tests should pin down several things. Combine, Split and SplitInPlace must match a scalar reference bit-exactly across sizes where quarter is odd and even, with stride 2 and with larger strides. ForwardPiece with the flag off followed by CombineWhole must equal the default ForwardPiece. SplitWhole plus InverseLeaf over all pieces must reproduce InverseFirst plus InversePiece sample for sample. At the convolver level, output must be unchanged for configurations that become spread levels.